Importing a large vCard file, such as a phone's address book with thousands of cards, takes far longer than it should. Reading the file and storing the cards happen strictly one after the other, so neither overlaps the other. Every card also allocates fresh strings for its decoded lines, its values and its fields, even when the file is already UTF-8. Imports should be noticeably faster on big files. The result must not change: the same cards, still all or nothing. Error messages must still point at the right line, both for faults in the file and for faults met while storing a card.

Today `importVcfLines` loops on `cards.next()` and hands each card to `writer.add`, so the store waits on decoding and decoding waits on the store. Inside `next()`, every line is passed through `lines_.decode` into `line.text`, even when the reader's bytes are already the text. `decodeValue` builds and returns a new `std::string` for every value, including the UTF-8 case, where it only validates and then copies. `isShiftJis` upper-cases the charset into a new string. For foreign cards, `foreignCardFields` makes a fresh `CardFields` and many local strings per card. `buildCardColumns` returns a vector that is then copied column by column through `openColumn`.

I want two things. First, reading should overlap storing: the reader runs on its own thread and fills reusable batches, and the store side drains them. I cap a batch at 256 cards or 1 MiB of column bytes. The byte check comes before each card is read, so one large card can push a batch a little past the cap. Batches keep their strings between rounds so the buffers are reused rather than reallocated. I considered handing over one card at a time, but the per-card handoff would cost more than it saves.

Second, the per-card allocations should go. Where `lines_.bytesAreText()` holds, a `CardLine` keeps only its bytes, and `text()` returns them; `decodedText` is filled only when there is real decoding. `decodeValue` returns a `string_view`: either the bytes themselves or a caller-provided scratch buffer. `convertToUtf8` still wants a C string, so apart from the error message only that rare branch builds a `std::string` from the charset. In `readForeignCard` the logical line stays a view of one file line until a continuation arrives. Only then is it copied into `scratch_` and appended to. For a soft break, the trailing "=" has to be removed from that copy, not from the view. The foreign-field reader becomes an object held by the card reader, so its strings persist between cards. `buildCardColumns` writes straight into `columns_` and reports how many it built. The over-limit message moves into `tooManyLines`, so that count can be checked against `kCardColumns` the same way `openColumn` checks it.

Error lines need care once the reader and the store run apart. `lines.lineNumber()` on the store side would report wherever the reader happens to be. So the reader thread rethrows its own errors at the current line, and the store side remembers the begin line of each card it adds (the new `cardLine()`). A store error then points at that card. The comment assumes `rethrowAt` keeps a line that is already set, and that the pipe carries an exception from the reader thread back out of `next()`. I still need to check both in the pipe and error code, and check that stopping the pipe early leaves the reader thread joined.

Edge cases: an empty file yields no batch; the last partial batch must still be passed on; a card that throws midway must not be stored; and the all-or-nothing commit must hold when the reader fails after earlier batches were already added.

Tests should cover imports of more than 256 cards, and of a file big enough to cross the byte cap, with identical results. They should cover UTF-8 and CP932 files with folded, quoted-printable and base64 foreign lines, plus values with CHARSET. They should also check line numbers: an unclosed card, a card with too many lines (foreign as well as phone), an undecodable byte, and an error raised by the store on a card deep in a later batch.